When audio reaches PulseAudio or PipeWire through ALSA's pulse plugin, the stream timestamps ALSA reports are the server's guesses and not real device times. Trial sound onsets then drift by milliseconds, even though the callback moments match the recording much more closely. The output device needs a way to say whether its ALSA timestamps can be trusted, so timing can avoid the plugin's invented ones.

The output device only records an ALSA device name today, and `isAlsa` reports whether PortAudio talks to ALSA. Nothing asks whether the PCM behind that name is a real hardware-backed device or a plugin like pulse, whose ioplug makes its timestamps from the server's estimate. My plan is to open the PCM by name without blocking, read `snd_pcm_type`, close it, and treat `SND_PCM_TYPE_IOPLUG` and `SND_PCM_TYPE_EXTPLUG` as not owning their timestamps. If the device fails to open, I also answer false, because I can't tell. An empty name means "default", matching how StreamProbe opens its probe. I prefer checking the actual PCM type over matching the "pulse:" string: that also covers a default device that resolves to the pulse plugin.

The quoting that turns a server sink name into a `pulse:DEVICE="..."` name is being moved into the server code as `pluginDeviceFor`, since StreamProbe now takes the sink directly. `alsaDeviceFor` should call that rather than keep a second copy, so this file needs the StreamProbe header, and asoundlib for the PCM type check. The callers that choose a timing source still need to be looked at. A test should check that a pulse plugin name reports false, and that a device that can't be opened reports false too.